Waveform peaks for files that need decoding, such as A-law WAV, keep a per-frame outline of the whole sound in memory, so long files cost far too much. The memory use should stay small regardless of length, while frames, sample rate and per-column peaks stay correct.

Right now readDecodedPeaks decodes the file and pushes one low and one high per frame, taking the min and max of the two channel samples. It reserves room from reader.duration() times the rate. Only afterwards does it spread those vectors over the columns with PeakAccumulator. Memory therefore grows with the file's length. Reserving smarter does not fix that, so I outline in blocks instead. I size each block so there are about four per column, based on the estimated length. A block is at least one frame, and if the reader reports no duration I fall back to 64. Each block keeps its lowest and highest sample. Any partial block at the end still has to be flushed. The blocks then go through the same two accumulator passes as before.

The block vectors no longer have one entry per frame, so the frame count probably can no longer come from their size. I count frames while decoding and set out.frames explicitly. A test should write a short A-law square wave and pin down several things: the exact frame count, the sample rate, no error, and every column showing a strong peak with min mirroring max.